When an edge is drawn twice, once in each direction with two weights or labels, the two numbers are pushed a fixed distance apart from the usual label spot. They no longer sit on each other, but a number can still land on its own pass's line or on the edge, especially on steep or diagonal edges. The number above the edge hangs down from its top corner toward the line.

Each pass's number should sit entirely beyond its own line, on its own side, for any edge direction and number width. Both lines and both numbers must read clearly.

Today `DibujarArista` turns `paralelo` into a signed offset of `AltoEtiqueta` (150 twips), shifts the segment with `Desplazar`, and passes the resulting vector to `Etiqueta` as `aparte`. `Etiqueta` adds that to the midpoint plus `DesplazamientoEtiqueta(x1, y1, x2, y2, grande)`. So a doubled edge's label starts from the single-edge placement and is pushed a line of text to one side. The current test checks only that the two numbers share an x position and are at least two line heights apart vertically. It says nothing about whether they clear the lines.

That explains the failure. `DesplazamientoEtiqueta` picks its own offset for a lone edge without knowing which pass the label belongs to. The text is anchored at its top-left corner, so the same push leaves very different gaps on the two sides. The pass itself lies `SeparacionParalelas` off the edge, so 150 twips from an arbitrary start does not reliably clear it. Raising the constant would only move the problem around and would throw labels far off on some slopes.

I'd rather place the box by geometry. I take the unit normal to a→b, and it must point the same way `Desplazar` moves this pass. I get that by shifting the segment by `lado * SeparacionParalelas` and flipping the normal if its dot product with that shift is negative. That keeps the label tied to whatever convention `Desplazar` uses, without re-deriving its sign. I then treat the text as a box with half-extents of `MedioAnchoLetra` per character and `MedioAltoEtiqueta`. I put its centre at the midpoint plus the normal times a distance: the pass's separation, a `HolguraEtiqueta` margin, and the box's half-extent projected on the normal (|nx|·half width + |ny|·half height). The top-left corner is that centre minus the half box. For a horizontal edge this reduces to half the height, for a vertical one to half the width, and diagonals get the mix. This lives in a small free function, `EsquinaAparte`, in the anonymous namespace.

For edge cases, coincident centres give zero length, so I fall back to a normal of (0, -1). The dot-product check then probably sees a zero shift and leaves it. The character count comes from the formatted text, which probably carries a leading space for positives, so it errs wide. The `grande` handling stays only on the single-edge path, where `lado` is 0. The box size is an estimate of 7-point digits, not a measured font, hence the margin.

The interface changes as well. `Etiqueta` now takes `int lado` (0, -1 or 1) instead of a `QPointF` offset, and `DibujarArista` passes the side directly. The header's declaration and comment must follow. Any other callers of `Etiqueta` still need a look, though probably they pass 0. The redraw-on-highlight path (`deNuevo`) needs no change, since it recomputes the same corner. `AltoEtiqueta` goes away, and the comment on `SeparacionParalelas` should say "beyond its own line" rather than "a line of text further out".

The test for two passes along y = 1000 should keep the equal x positions. It should then require that the first number's bottom (its y plus about 170 twips) lies above 1000 − 60 and the second's top lies below 1000 + 60. That pins each label wholly past its own pass rather than merely apart from the other.